The comment on SettingsReport::Html() calls its result a "UTF-8 XHTML document", yet the function returns a QString. That wording invites callers to write the text to disk in some other encoding while the document still declares UTF-8. Reword the comment so callers know to save it as UTF-8.

SettingsReport::Html() returns a QString. A QString carries no byte encoding. Even so, the header comment calls the result "a complete UTF-8 XHTML document". That mixes two things: the document declares UTF-8, while the in-memory text has no encoding until someone converts it. A caller who reads the comment literally might write the string with toLocal8Bit() or a default-codec stream. The resulting file would claim UTF-8 but hold other bytes, and any non-ASCII label or file name would come out garbled.

The fix is in the documentation only. I rewrite the sentence to say the document declares UTF-8 and must be saved with toUtf8(). The promises about escaping, replacing control characters with "?", and the table border attributes stay as they are, only rewrapped. Callers that save the report still need a look to confirm they use toUtf8(). A test can save the result with toUtf8(), parse it as XML, and check that a non-ASCII label comes through unchanged.